Stroking a wide-pen path that runs far outside the device is slow. An ellipse or arc much larger than the screen is flattened into many pieces, and every dot and segment is rasterized, or at least visited row by row, even when it lies entirely off-device. Wide strokes of huge shapes should cost roughly what their visible part costs, with the same pixels drawn.

Today add_wide_path gets only a RowRange. For each point it stamps a round dot when the dot's rows overlap the range. Then it calls add_segment for every consecutive pair, plus the closing pair when closed is set, and it does this for each segment regardless of position. A curve far bigger than the device produces a long point list, most of it off to the left, right, above or below, and all of it still goes through add_segment. Columns are never considered at all, so a dot far to the side whose rows happen to overlap still gets built.

I'll pass the whole clip DeviceRect instead and derive the RowRange from its top and bottom. I'll add a conservative bounding-box test. A piece is skipped only if its extent, grown by the full width on each side, misses the clip. I compute it in int64_t so that far-off coordinates plus width cannot overflow. A dot is the degenerate case where both ends are the same point. Padding by width rather than width/2 is loose on purpose, since the output only has to cover the clip's columns "at least". Spans beyond the clip may still appear, and the header comment should say so.

The only caller, RasterDevice::trace_wide, passes clip_ in place of clip_rows(). A test should show that a huge wide ellipse or arc produces the same spans inside the clip as before. It should also cover pieces that just touch an edge, the closing segment, and coordinates near the int32 limits.